The step tests build their own registry directly from the entity file. The application now runs steps through an entity session, so the tests no longer exercise the path that writes back what a step changes. A test fixture that reloads "as a fresh start reads it" should open the registry the way the program does. Then the tests check what actually gets saved, and they keep compiling once the step context takes the session instead of a bare registry.

Today the fixture's Reload resets the registry and builds a TRequestFile for ENTITY.DAT plus a TUsersData over it, then hands that registry to TStepContext. The context constructor is moving to take a TEntitySession and get the registry from it. It then sends Commit through the session's CommitStorage. So the fixture has to own a session rather than the two objects. The form already holds a session and will pass it, and the fuzzers and benches move the same way.

I'll keep RegistryFile and Registry as members so helpers like Activate and any test that reads the file keep working. Since the session owns them, they become non-owning raw pointers taken from Session->RegistryFile() and Session->Registry(). I'm not exposing the session to every test, because that would touch far more code. Order matters: the context holds references into the session, so Reload and TearDown reset Context first and Session second. That keeps the context from outliving what it points at. I reset Session before creating the new one so two sessions never hold the same data directory open at once. The raw pointers are overwritten right after, so they don't dangle across the reload.

Tests should pin down that a step's change, committed through the context, survives Reload. That means a fresh session reading the directory sees it. The existing assertions about questions asked and shown should be unchanged.